The simulator assembles the live program's experiment by hand: its own channel table and printer, bit source, untouched keyboard, end steps, screen, display and driver. That copy drifts from the live program's wiring, so a simulated run is not guaranteed to behave like a live one. I want the simulator to run exactly the assembly the live program and the tests use, on its virtual clocks, with a given key seal, an in-memory screen or none, and its trace, bit stream, recorder and cycle pictures attached. A screen that cannot be created should be reported like a failed output file.

Today `Simulation` owns the whole experiment itself. It holds a `ChannelTable` with a `Printer` on it, a `BitSource`, an `UntouchedKeyboard`, `EndSteps`, and owning pointers to the `GraphScreen`, a `MonitorDisplay` built by `make_display()`, the `CyclePictureDisplay` and the `ExperimentDriver`. Every time the live program changes how it wires these (key polls, stop requests, durable writes, the seal), the simulator has to follow by hand. The assembled experiment now exists as one class that the live program and tests share. It takes its devices (back ends, clocks, sealer, stop request) and its settings (program name, console, errors, display thread, durable writes, driver options, a display wrapper). So the simulator should build one of those and keep only what is its own.

The header therefore loses the channel, printer, bits, keyboard, end-step, screen, display and driver members and their includes. It gains a `GivenKey` sealer, the `Monitor`, and two private helpers, `devices()` and `settings()`, that fill its arguments. I do not want to keep my own `CyclePictureDisplay` alongside the monitor. The wrap hook is the sanctioned way to put something around what is drawn. The wrapper is owned by the monitor, so I keep only a raw pointer, set when the wrapper is made, to reach the pictures afterwards. `start()` becomes a forward to the monitor's. `screen()` returns the monitor's non-const screen. `--no-screen` maps to empty back ends, so there is no screen and nothing drawn.

Member order matters. The devices hold references to the clocks and the sealer, and the back ends presumably point at `backEnd_`. The wrapped display likely writes into the recorder or trace. So `monitor_` must be declared after all of them, so that it is built after them and destroyed before them. `cyclePictures_` must come before it, with its null default, so the wrapper's assignment is not overwritten. Opening the screen can fail, and the monitor then prints "Error setting video mode!" on the console. I record the outcome in `screenOpened_`, which has no default and must be set in the constructor. `creation_failure()` then reports `screen_failure()` as well as a failed output file. The `.cpp` needs rewriting to match, and I still need to check how `run()` and `finish()` map onto the monitor's `run()` and `end_status()`.

Tests should pin down several things. A simulated run still writes the same records and bits as before. A no-screen run works. A screen that fails to open surfaces through `creation_failure()`. Cycle pictures are still taken through the wrapper. A stop request, including one that arrives during a blocked pipe write, still ends the run in order with a single stop line on errors.